Opening a catalogue section is slow, because the model works out each entry and each part by asking the section file one key at a time. I want the whole file read in one pass, with entries and parts that match what the current per-key reading gives, field for field. That includes case-insensitive keys, hex counts, empty values and sections with no keys. The linter also needs the raw sections in file order with their line numbers, and sections whose names differ only in case must each be kept, so it can report them.

Today a SectionFile hands out entryNames(), entry(name) and parts(entry). As far as I can tell, every one of those calls goes back to the ini layer and looks keys up by name: Count, CModul, and then the numbered caption, Modul, File, Describe and Archiv keys for each part. That costs little for one entry, but a view that fills itself from a whole section repeats the lookups across the file again and again. The fix is a snapshot that walks the file once, sorts every key it meets into a record, and then answers entry and parts from memory.

The risk is that the snapshot reads keys a little differently from the per-key reader. So I am pulling the key rule out into one function, entryKeyOf, that returns a kind and a part number. The snapshot uses it, and the rule can be tested by itself. It must be case-insensitive, since files carry "count", "CMODUL" and "2modul" as freely as the canonical spellings. A bare number is a caption and carries its part number. A number followed by one of the known suffixes is that field. Anything else is Unknown: a leading zero as in "02Modul", a number as large as 1000, a suffix with no number, a suffix with extra letters such as "2Module", a key that starts with a letter, and the empty key. Those cases need to be in the test, because they are where two hand-written parsers would most likely drift apart.

I am not writing a second parser for the snapshot. The cleanest check is to compare it with the old path directly. For every name in entryNames(), the test compares declaredCount, partCount and newsModul, then every part's caption, modul, file, description and archiveText, against file.entry and file.parts. The fixture is built to strain the edges: a count written as 0x3, parts whose fields are spread unevenly (part 1 has caption, modul and file, part 2 only an empty Describe, part 3 only an Archiv), an entry with Count=0, and a section with no keys at all. Two direct checks pin the parts that matter most: the empty description comes out empty, and part 3's archive text is "lang".

The linter has a different need. A map keyed by section name merges "[A]" and "[a]", but duplicates are exactly what the linter should report, and it needs line numbers to point at them. So ini gets sectionsWithLines, which returns the sections in file order, each with its name, its line number and its keys, and each key with its own line. It must not fold sections together by case.

For that reader the test writes "[A]", a key, a blank line, then "[a]" with an indented key, spaces around the equals sign, and a quoted value. It should give two sections. The second is named "a", sits on line 4, and holds one key "y" on line 5. Its value is " 2 ": the whitespace around the key and value is trimmed, and the quotes are removed while the spaces inside them stay. This also fixes line numbers as counting from one and counting blank lines.

Beyond this file, the model and the linter probably need to switch over to the snapshot and the line-aware reader. The test source now includes the entry and ini headers directly.